Both firmware-dialog front ends, Qt and Windows, build their setup and result pages the same way, but each does it by hand. Each has its own switch over control kinds, its own table of controls, its own setup and result lists, and its own record of each control's position, size and shown state. The control factory also keeps per-kind sizes that belong with the page tables. This duplication means every new control kind or bookkeeping fix has to be made twice and can drift apart. I want one shared place that builds and keeps the pages, so each platform only supplies how to create and place its own controls.

Today the Qt dialog's BuildPages clears setupPage and resultPage and calls BuildPagesFromTables with two callbacks. CreateControl switches on entry.kind, builds a QFont through FontFor, wraps the action in a lambda that captures this, applies the accessible text and stores the result in the entries array. PlaceControl looks the control up again, moves and resizes the widget, and copies x, y, width, height and shown into the LoaderControl. The page callback then pushes the pointer onto PageList(page). The Windows dialog does the same with HWNDs, a DPI-aware font and an annotation object in place of accessible text. Only the widget work differs. The switch, the storage and the per-page bookkeeping are copies of each other.

FontFor is a small trap of its own. It scans a five-entry point table and stops at index 4, so any point size that isn't listed silently becomes 14 points. It also encodes the font id layout (bold adds 5) locally. The Windows side already calls SharedFont directly with the FontStyle. I want the Qt side to do the same, SharedFont(*e.font), so the mapping lives in one place. I still need to check that the Qt SharedFont accepts the style that way.

I plan a templated page book owned by each dialog and parameterised on that platform's LoaderControl. It does the kind dispatch, owns the controls, records position, size and shown state, and keeps the page lists. A virtual factory interface is the other option the code points to, but the two platforms' LoaderControl types and creator signatures differ, so a template parameter fits better. Each platform gets a small maker class with one method per kind: Label, MacBox, Button, Radio, PortList, ProgressBar and Picture. Each method forwards to the existing Create functions with the entry's text and font, plus an action that calls logic.RunAction. The action now captures the logic by reference instead of this. That is fine because the book member is declared after logic, so the controls are destroyed first.

PlaceControl becomes a callback taking the already-created control and its entry, and it keeps only the widget work: move, resize, enable, text limits. Applying accessible text moves from creation to placement. That only works if every built entry is also placed, which I should confirm the book guarantees. ControlWindow previously tolerated a null slot in entries. It now uses book.Find, which must return null for a control that was never built. Entry uses book[control] and ShowPage uses book.PageList(page).

Alongside this, the control factory drops its own per-kind geometry constants. It reads the creation rectangle, the recorded size and whether the kind gets a running identifier from the page tables' kind traits. Labels previously got kStaticControlId and now get kUnnumberedIdentifier, presumably the same value, which needs a look. The header loses CreateControl, PageList, entries and the two vectors, gains the book member, and includes the new header. The Windows dialog gets the same treatment, keeping its keyboard grouping pass after LinkMacBoxes.

Tests should drive the book with a fake maker and check several things. Each table entry is created exactly once through the method matching its kind. Each page list holds its controls in table order. The recorded x, y, width, height and shown match the table. Find returns null for an unbuilt control. A second Build doesn't duplicate page entries, which the old code handled by clearing the lists. A font test should pin down that an unusual point size no longer quietly turns into 14 points on Qt.